The trailer and acceptance tests have grown hard to maintain. Their package-walking helper does two jobs: it records signature-and-digest verdicts, and it also runs an arbitrary acceptance rule. The file also carries a test over the sample packages and their verdict list, and a long compatibility walk over bound bundles that builds its own signed members. I want the file reduced to the trailer checks, the acceptance rule and the file check, with each case judged against the trust it is given. The guarantee that an accepted file reaches the tee whole, trailers included, must still be checked.

Today `verdicts` takes a `std::function<bool(PartStream&)>` rule and an optional tee. With no rule, it verifies each trailer's signature and takes the window's digest, writing the hex digest next to the verdict. With a rule, it only records "ok " or "bad ". The only direct caller of the no-rule path is `SampleSignatures.DigestsAndVerdicts`. That test reads `pkgfile/sample_verdicts.txt`, builds an "otherkey" by flipping a bit of `signerPublicKey()`, and at the end checks that walking `sample-bundle.tpk` with a tee reproduces the file byte for byte. Every other caller, such as `AcceptanceRule.KnownDigestsOnlyForPackagesWithoutTrailer`, wraps `acceptPackage(s, c.trust)` in a lambda.

That two-mode helper is the cost. The no-rule branch exists for one test, and it relies on `EXPECT_TRUE` inside a helper and on `pkgwriter::hexDigest`. I'm dropping the sample test and folding the helper down to one job: given bytes and a `TrustAnchors`, walk the packages and record `acceptPackage(stream, trust)` for each. That removes the need for `<functional>` and the lambda at each call site. The acceptance cases then become a one-line loop. I'd rather not keep a generic rule parameter "just in case". Every remaining caller passes trust, so a plain argument says what is being tested.

The one property of the sample test I must not lose is the tee property: the bytes teed from the stream equal the file, trailers included. The natural home is `PackageFileCheck.VerdictsBlocksAndReports`. It already walks real package files with a `PartStream` over `input` and judges them with known or configured trust. I'll give that first stream a `std::stringbuf` tee and leave `reported` untouched. At the end of each line I'll assert that an accepted file's tee equals the whole file. This should use the accepted outcome the loop already has, though I need to confirm that it is in scope at that point. For a refused file the check stops early, so what the tee holds is not a contract, and the assertion is guarded by acceptance.

The `Binding.ReadersThatDoNotKnowItPassOverIt` test also goes. It rebuilds bound and unbound bundles with `keyFileSigner` and the dev signer key, then replays three frozen wanted lists from older installers. It also re-implements an old rule about gaps after a trailer. It is a compatibility archive more than a check of current code, and it is the only reason this file includes `key_signer.h`. Whether bound bundles stay covered elsewhere, probably by the file-check data or the fuzz corpus replay, needs a look. I shouldn't assume it.

The `sample()` helper then has no users and goes too. The header comment should now describe what the file covers: trailers that are short, long or missing, the acceptance rule, and the file check over the files of tests/data/pkgfile/checks.txt. `sample_verdicts.txt` and the sample packages may still be used by other tests, so I won't touch the data without checking.

For the test itself, a few things should stay pinned. In the acceptance cases, the known-digest trust built by `knowing` accepts only packages without a trailer. In the file check, known files take their digest from `file.substr(8)`. Every accepted file, known or configured, must come through the tee identical to its bytes. The existing assertion that the last progress block ends the file stays as it is.